The PulseAudio capture code is written as an imitation of Apple's Core Audio HAL. It has component lookups, audio units, render callbacks with AudioBufferList and AudioTimeStamp, device buffer frame sizes, and an "authorization status". None of this matches how PulseAudio works, and every caller and test has to go through that vocabulary. The goal is a backend-neutral audio interface built around sources and capture streams, with a plain input-access state. The Pulse implementation, the timecode input manager, the live Pulse tests and the latency bench should all move to it. The behaviour must stay the same: listing, decoding, block splitting, lost-source recovery, and refusal handling.

Today the live Pulse tests construct a PulseAudioHal and hand it to TimecodeInputManager as an AudioHal*. The block-splitting test drives capture the Core Audio way. It finds a capture component, creates a unit, enables input on bus 1, sets the current device, copies the device format into the client format, sets the device buffer frame size and the maximum frames per slice, registers an input callback, then initializes and starts the unit. The callback builds an AudioBufferList by hand, calls hal->render with the timestamp and bus, and records stamp->mSampleTime as a double. Teardown is stopUnit, uninitializeUnit and disposeUnit. The refusal test checks authorizationStatus() against AudioAuthorizationStatus::denied.

The cause is that the abstraction was copied from the macOS API. Every backend has to pretend to be an AudioUnit. On Pulse, concepts like bus numbers, render flags and a floating-point sample time carry no meaning. I want an AudioBackend that lists sources, reports input access, sets a source's block size and creates CaptureStream objects. A stream gets enableRecording, setSource, sourceSpec, setClientSpec, setMaximumBlockFrames, setCallback, connect, start, stop and read. Its callback receives user data, a frame count and a CaptureTimestamp holding an integer framePosition. Destroying the stream through a unique_ptr replaces the uninitialize/dispose pair.

I could keep the HAL interface and only rename methods, but that would keep the unit and bus plumbing that the Pulse code has to fake. Making the stream an object owned by the caller is the more honest choice. It also makes ownership explicit: the backend must outlive every stream it made, and the Pulse backend documents exactly that.

In this file the renames are mostly mechanical. They are PulseAudioBackend, deviceIdForSourceName returning InputDeviceId, and listInputDevices(audio). In the block test the callback now calls stream->read into its own 8192-float buffer and records framePosition. The continuity check becomes exact integer arithmetic on uint64_t positions rather than comparing doubles. The test also calls listSources before creating the stream and asserts that it succeeds. Probably this is so the connection is up and the source is known before setSource. The refusal test now expects InputAccess::refused. Its diagnostic line still mentions "microphone not authorized" and "requestAuthorization()", so the wording of listInputDevices stays as it is. Elsewhere, TimecodeInputManager takes an AudioBackend* and uses InputDeviceId, and the latency bench switches over. The scripted test backend moves into the test namespace. Its retry counting now looks for the connect step instead of deviceListSize, because listing goes through the backend's connect.

For edge cases, the block test must still prove three things: nothing arrives after stop(), every block is between 1 and 100 frames, and each block's position equals the previous position plus its frame count. It must still wait past stop before resetting the stream, so that late callbacks would show up. The stream is reset only after stop() and the 100 ms wait. The callback reads blocks.stream, which is set before start. The concurrent lister thread in the decode test now calls listInputDevicesQuietly(audio) while capture runs, which exercises the thread safety the backend promises.

The tests should pin down several things. The listed ids and descriptions of both null-sink monitors must be unchanged. Decoding must still work at 48 kHz stereo and 44.1 kHz mono with the same capture diagnostic. Blocks must split at 100 frames with contiguous integer positions and no drops. A refusing server must read as refused. A source that is lost must be announced once, and capture must resume when it returns.